The SIGBUS catcher that guards archive loading keeps the previously installed handler in a member whose lowercase name does not fit how fields are probably named elsewhere in the project. The name should match the project's convention so the code reads uniformly, with signal behaviour left exactly as it is.

BusErrorCatcher installs OnBusError for SIGBUS in its constructor and saves whatever handler was there before in a member called old. The destructor puts that saved handler back. The logic is fine. The only problem is the lowercase field name, which probably breaks the naming style used for members elsewhere and reads like an ordinary word. I rename it to Old and update its two uses, the out-parameter in the constructor's sigaction call and the restore call in the destructor. I leave the copy constructor and copy assignment deleted.

I keep the elaborated "struct sigaction" spelling and the empty-brace initialisation, because sigaction is also the name of a function. I am not picking a more descriptive name like previous, because the aim is consistency, not redesign. The struct appears to be local to this file, but I still need to search for any other reference to the member. There is no behaviour change to test. Any existing test should still confirm that the earlier SIGBUS handler is back once the catcher is destroyed.